Disk calls report failure only as a bare error code, so the operating system's own error number is lost once it leaves the disk layer. Failures need to carry that system number up to callers, through every seam including staging cleanup, so that messages and diagnostics can name the real cause.

Today Staging::DeleteFiles lists the folder and returns the listing's code if that fails. Otherwise it tries to delete each non-directory entry, keeps the first code that is not IoError::kNone, and returns it. Every value it handles is a plain IoError, so whatever system number sat behind a failed DeleteFile or List is already gone. The disk seam itself is moving to return IoStatus: a status that is kNone on success and otherwise the code with the system's number behind it. The Folder interface now declares List and DeleteFile that way, so this function has to follow.

I'll change the return type, the listing result, the `first` accumulator and the per-file code to IoStatus. I'm not going to convert back to IoError at this boundary, because that would throw away exactly what the new type keeps. The logic stays the same. A status still compares against IoError::kNone, and the initial value is built from IoError::kNone, so the "first failure wins, keep deleting the rest" behaviour does not change. Callers of DeleteFiles probably need a look so they pass the status on rather than narrowing it. A test should fail a deletion partway through and check two things: that the returned status is the first failure, with its system number intact, and that later files are still deleted.